The writer-against-plain-write benchmark only measures dual mode: three recorded minutes of 1080p30 video with audio, written into both normal and event files. The recording harness can already run one normal stream on its own, but there is no way to see how the writer compares with plain write(2) in that case. The comparison should be run for both configurations, dual and single stream, and the two results should be reported separately and labelled clearly. That way we can tell whether the gap to plain writes comes from the doubled event writing or from the writer itself.

Today BM_WriterAgainstPlainWrite records once with kDual while it notes the card writes. It then replays those writes as plain write(2) calls. In each iteration it alternates a kDual recording with that replay, changing which goes first from one iteration to the next. kDual is a file-level RecordConfig with minutes set to 3 and dual set to true. Report also uses kDual.minutes to turn totals into per-recorded-minute figures. The harness header describes two modes: dual with audio and a trigger every 10 s, or one normal stream alone. The producer already sets audio from config.dual. So a non-dual RecordConfig should just work. Nothing ever passes one.

My plan is to make the benchmark take an argument. I'll register it with ArgName("dual") and two args, 1 and 0, so the output shows dual:1 and dual:0. Inside, I build a local config from state.range(0) != 0 and use it for the noting run and for both recording sites in the loop. The plain-write replay needs no change. It replays whatever log that config produced, so in the single-stream case it sees a matching, smaller set of writes.

Report still divides by minutes, and it should not depend on kDual any more, because the config it describes may not be dual. I'll pull the minute count out into kMinutes. kDual then uses it, the per-test config uses it, and Report divides by it. BM_WriterDual stays as it is, on kDual. I would rather not add a second top-level constant for the non-dual case, since the argument already carries that choice. Passing the config into Report would work too, but every config shares the same minute count, so one constant is simpler.

I should check a few things. The shares-based interleaving and the skip-on-failure paths must behave the same with a smaller write log. TotalBytes(log) for a non-dual run should be the real byte count, so MB_s stays comparable. The harness now measures the producer's time in its own pass, and that pass also takes config. So in single-stream mode the producer's subtraction has no audio, as it should. A useful check is that dual:0 writes clearly fewer bytes than dual:1, about half the video bytes and no audio. Both variants should finish all eight iterations without skipping.